The offline request reader still has English words hard-coded in its patterns, outside the per-language lexicon. These are the unit test that tells pips and percent from points, the articles allowed after a negation ("the", "any"), the nouns before a level's value ("level", "line"), and the words that lead an indicator's values ("period", "with", "="). This means one language's wording lives in two places. A word added to the lexicon is not honoured where those literals are used. Every word the reader depends on should come from the lexicon, and the behaviour for existing English and Chinese requests should stay the same.

Right now each lexicon has a single `units` list that mixes points, pips and percent. For English it is "points?", "pts?", "pips?", "%", "percent". For both Chinese variants it holds only point words. The reader joins these lists into `unitWords`. `unitNamed` then decides the kind by checking whether the word starts with "pip" or equals "%" or "percent", so the English spellings are wired in again right beside the lexicon. The negation pattern in `Reader::negated` lists "the |a |any |an " inline. The level-values pattern uses "level|line" inline, and `formValues` uses "period|length|of|with|=" inline.

I will split `units` into `pointUnits`, `pipUnits` and `percent`. `percent` already exists as a field, so English no longer sets it twice. A small `unitsOf` will rebuild the combined alternation for `unitWords`. `unitNamed` will match whole-word patterns built from `pipUnits` and `percent` across every language, and anything else falls back to points. I am choosing separate lists over keeping a tagged single list because the kind of unit is what the reader needs. Separate lists also let another language add a pip word without touching the reader. I will also add `levelVerbs`, `articles`, `levelNouns` and `valueLeads`, and put `anyLanguage(...)` in place of the inline words. The ":" in `formValues` stays a literal next to the lexicon alternation. `levelVerbs` gets English words now, and I still need to check where the reader will use it.

There are some edge cases. The new unit patterns are anchored with ^ and $ and contain "pips?". That means "pip" and "pips" still map to pips, and a word that only starts with "pip" no longer does. Since `unitWords` only hands `unitNamed` complete unit words, this should be harmless. Point units are not tested at all, so the default to Points is unchanged. Chinese leaves `pipUnits` and `percent` empty. I need to confirm that `anyLanguage` and `longestFirst` handle empty lists without producing an empty alternative that matches everything. If they did, "^(?:)$" could match, although `unitNamed` returns early on an empty word anyway.

The header comments need updating to describe the new fields. Tests should pin down that "5 pips" gives Pips and "2%" or "2 percent" gives Percent. They should check that "10 points", "10 pts" and "10点" give Points. They should check that "don't close any trade" is still read as negated, that "level 70" and "RSI period 14" still parse, and that the Chinese unit words parse exactly as they did before.